The MindManager importer reads the map's XML twice: once for styles, relationships and the document group, then again for the topics. It should read the file only once, without holding it whole. A collapsed topic that has children must stay collapsed after import.

Today the import context carries a Placement list, with a slot per topic in start-tag order. convertTopic and convertShapeAndSize pass a placementSlot along so that a level-1 topic's CX/CY offset can be stored and applied later. The second pass converts topics as it reads them, so branches are probably made before everything they depend on is ready. Since the style group follows the topics in the file, a single pass has to keep each topic as a compact record and build the branches once the file is read to its end, parents before children.

Built that way, the root's graphic already exists when a level-1 topic is converted. So convertShapeAndSize can move the branch straight away, measured from the root's centre with y up. A positive CX puts the branch's left edge at the offset; otherwise its right edge goes there. That makes the Placement struct, the placements vector and the slot parameter unnecessary. The move is skipped when there is no root or either main graphic is missing.

importChild should also stop un-hiding the parent, which is why collapsed topics with children reopen. The test should cover a collapsed topic with a sub-topic and check that its children stay hidden.